The code looks up UI strings by bare numeric IDs such as `Text(104)`, so you can't tell which text is meant without checking the language file. The summary lines for photo count, first and last shooting date and day span should name their text. That makes the code readable and mistakes easier to spot.

`SummaryLines` builds four strings, each a translated label joined by ": " to a value. The labels come from `LanguageTexts::Text` with the literals 104, 105, 106 and 107. The numbers say nothing about their meaning, and a wrong one would still compile and show the wrong label. The same pattern runs through the explorer tab, the info lines, the overwrite prompt and the web update handlers. So I'm using one shared header of named IDs, `core/text_ids.h`, rather than local constants in each file. Here I use `text::kPhotoCount`, `kFirstShoot`, `kLastShoot` and `kDaysSpan`.

The constants must keep the same numeric values, 104 to 107, so the lookups return exactly what they return today. The date pattern, the separator and the order of the four lines stay as they are. A test should pin each named ID to its old number and check that `SummaryLines` still returns the same four strings for a known summary.